Connecticut's post offices name planning regions, not counties, so today each of its postal towns is put in the county whose counted towns lie nearest its point. Near a county line this guess can be wrong. Voluntown, for example, lands in Windham County when it belongs to New London. The builder should accept a hand-kept table beside node_modules, county-towns.tsv, that gives each listed town's county. That table should decide the county, with the point as a fallback. A row that contradicts the data should stop the build and name its line.

At present, postal_towns uses the office's admin2 code as its county. For a redrawn state, where that code is not one of the state's county codes, it falls back to county_by_point. That guess by nearest counted towns is the only source of a county, and it misplaces towns that sit closer to a neighbouring county's towns. A general fix to the distance rule would not help, because the true answer is simply a fact about each town. So I want a small table that gives a county by its GeoNames code ("US.CT.011"), then its name, then a pipe-separated list of towns. The header needs a county_towns path in SourceFiles, a CountyTowns row type, and read_county_towns. The reader rejects a row whose code lacks exactly two dots or whose town list is empty, reporting the line. SourceFiles::under and all() have to include the new file. postal_towns takes the rows and looks up a town by its state plus name_key, and only calls county_by_point when the table has no entry.

A wrong table would quietly misplace towns, so the table needs its own check against the counted data. A county with no counted town is an error. So is a town that the data puts in another county, and so is a town listed twice. Each of these reports "county-towns.tsv line N". Tests should cover Voluntown going to New London County and the postal counts rising to seven towns and four by point. They should also cover the three kinds of disagreement with their exact messages, and the reader handling good rows and naming a bad one.